When the app inspects a mounted volume rather than the running system, links stored on that disk can still send file operations out of the volume and onto the host. A link at ~/Library/Preferences or /private/var/db/receipts on the volume can make us read, list or write the host's real folders, including our own preference file. Every read, write, listing and status query must stay inside the volume's root. Link loops and very long paths must fail cleanly, and only regular files under a size limit should be read. Path text, including ~ and /tmp-style aliases, must be cleaned the same way everywhere.

Right now Volume works on strings. physicalPath cleans a logical path lexically, keeps a trailing slash, expands ~ and glues the result onto the root. resolvedPhysicalPath walks links inside the volume, up to kMaxLinks of 40, and hands back a physical string. Callers then give that string to the kernel. statItem calls lstat on it. listFolder probes with opendir and then runs QDirIterator. Elsewhere, namesIn runs QDir(physicalPath(...)) without resolving anything, and the support-request attachment opens the preferences with QFile and reads the whole file.

The cause is the gap between resolving a path and using it. Once the resolved string reaches the kernel, any link along it is followed again by the kernel, not by us. That can be a link the resolver never saw, as in namesIn, or one swapped in after the check. So a link on the disk pointing at the host's ~/Library/Logs sends QDir, QFile or QSaveFile straight there. Patching each caller to resolve first would leave the gap open. Instead I want the volume root opened once, and every walk done through open descriptors that never follow an entry. A subfolder replaced by a link then gets refused instead of entered.

To make that hold, the text of a path should be cleaned exactly once, into a LogicalPath value. Volume::resolved, status, readFile, writeFile, list and makeFolders take that value and follow links only as the Follow argument says. The cleaning rules are part of the contract. A trailing slash is dropped, and empty text, "//" and "/./" all become "/". ~ counts only at the start, and the home folder is itself cleaned, so "/Users/tester/" works. child() must never climb: "../../../etc" becomes a plain name under the folder. isWithin must not treat /Library/CachesOld as lying inside /Library/Caches. On a volume where /etc, /tmp and /var are links into /private, configure has to learn that first, before cleaning home, so /tmp/x and /private/../var/db come out the same every time. On a volume without those links, /tmp/x stays /tmp/x. configure can now fail to open the root, so it should return bool and take an error string.

There are more edge cases. A loop must give nullopt from resolved and from status with Follow::Final, while Follow::NotFinal still reports the link. A 4000-component path must survive cleaning intact and then simply fail to stat or write, without hanging or overflowing. readFile must refuse folders and fifos, since opening a fifo would block. It must also refuse anything longer than the limit it is given, so a sparse 3 GB file is never slurped. With the real root, /proc/self should still stat as a link.

Callers have to change too. kestrum's FileSystem drops the Item/Listing structs for statusOf and a descriptor walk over VolumeFolder entries. Its pathOf keeps empty text naming nothing, even though LogicalPath::make turns empty text into "/". In the Kestrum class, namesIn goes through dirContents, the support folder is made with makeFolders, and suppDir is built with child(appName()). The preferences attachment goes through contents with a preferences read limit. DefaultsKey writes probably need a look so they go through the volume too.

The tests should pin down the cleaning table, including the idempotence and isClean checks, and child/isWithin. Links within the volume, both absolute and relative, must resolve inside it. For each dangerous link, the host's temporary folder must end up with only the untouched secret.plist, whatever readFile, status, list, writeFile, kestrum's setContents/dirContents and a DefaultsKey write attempt. Loops and long paths must return answers, with an error filled in when reading through a loop, and readFile must accept a 5-byte file at limit 5 but refuse it at limit 4.